BinomialRuns keeps its own bookkeeping for forming each Binomial(d, p) run on first use and forgetting them all on reset. Other per-index maps, such as relabel(z) per z, need the same lazy caching. Each map should get it from one shared place, with identical behaviour.

Today BinomialRuns holds two parallel scratch buffers, runs_ and formed_. forTrials(d) calls form(d) when formed_[d] is zero. form writes runs_[d] itself and sets formed_[d] last. reset(p) memsets formed_ back to zero while keeping both buffers. That pairing is a general pattern: a run per index, formed lazily, forgotten on reset. Maps that depend on one index alone need it too, so I am moving it into a RunCache class beside PmfRun and not copying the pair into each map. RunCache offers reset(n), forget() and at(i, form).

With the cache in place, form(d) simply returns the PmfRun, for both the tabled and the recursion branch. The constructor sizes the cache with maxTrials + 1 through reset, and BinomialRuns::reset calls forget(). at() marks an index formed only after form returns, so a throw still leaves d unformed, as it does now. A test should check that repeated forTrials(d) calls return the same run. It should also check that after reset(p) with a new p, every d is formed anew from the new recursion, and that d = 0 and d = maxTrials still work.